Charts built on a rolling window, where new points are appended at the end, old points are dropped from the front and HighValue or LowValue is read after each step, slow down badly as the window grows. Every removal forces a full recount of minimum, maximum and sums on the next read. Panning over time-ordered data that was never marked Sorted also scans every value, and hit tests try every value. I want removals that don't touch an extreme to stay cheap, and data that simply happens to ascend to be searched quickly. Results must stay exactly as they are now.

Today StatisticsFollow returns at once when FStatisticsDirty is set. An arrival widens the statistics through AccumulateValue, and anything else, including a plain departure, sets FStatisticsDirty. CheckStatisticsDimension then calls CalcStatistics on the next HighValue, LowValue or AbsoluteSum. So in a rolling window, every append-and-trim followed by a read costs a full pass, and the whole run becomes quadratic. Separately, UpdateVisibleRange only halves when values are placed by their index or the collection is Sorted, sorts by D, and sorts ascending. An unsorted series appended in time order still gets scanned.

For departures under plain statistics, I'll track per dimension how many values hold the minimum and how many hold the maximum. AddPlainNumbers counts ties, and ResizeStatistics sizes the new vectors. A departing number strictly inside the range leaves both ends valid. One that equals an end only decrements that end's count, and the end goes stale only when the count reaches zero. The sums always go stale. I'd rather keep a per-dimension bit set, StaleLow, StaleHigh and StaleSum, than widen the single dirty flag. That way a HighValue read is not punished for a stale sum. CheckStatisticsDimension takes the bits its caller needs and recomputes only when one of them is stale. Custom statistics keep the old behaviour, because their hooks can't be reasoned about this way.

Next, I'll remember whether one dimension ascends with no NaN. One scan settles it, and the result is kept as 1, -1 or 0 for FOrderDimension. An arrival keeps "ascends" only when it is the last item and is not below its predecessor. An arrival can't make a non-ascending list ascend, so -1 survives it. Any departure keeps an ascending list ascending but may fix a non-ascending one, so -1 resets to unknown there. A rewrite always resets. The scan compares with !(X >= Prev), so NaN fails it. When the order is known to ascend, a stale end can be read straight from the list ends, walking over equal neighbours to restore its count. A window whose oldest value held the minimum then finds the new minimum at once. This path needs a non-empty list and must not also be asked for the sum. Otherwise it falls back to CalcStatistics.

UpdateVisibleRange should ask AscendsWithoutNaN instead of checking the Sorted flags. A shared LowerBound does the halving. I'll also add a Generation counter, bumped in StatisticsFollow and in OrderChanged, so charts can cache summaries. I'll add a virtual HitIndexRange that returns false in the base class, so ForVisibleValues can narrow hit tests where a subclass knows better.

Several other places have to follow. StatisticsDirty can no longer be an inline read of one flag, because it must also report stale bits. Assign must copy the new vectors. OrderChanged has to be called wherever values change places: SortValues, the move in KeepSorted, and probably exchanges. I still need to check every such path, or the cached order will lie.

Tests should cover several cases. Removing a value that holds the minimum alone, and one that shares it with a tie, must both leave LowValue and HighValue equal to a fresh recount. NaN values must neither break the statistics nor be taken as ascending. An empty list after removals must behave. The visible range over unsorted but ascending data must match the scan result. After appending out of order, or rewriting a number, halving must stop being used. Generation must rise on every change.